The benchmark compares the import and the backup against SQLite's own INSERT ... SELECT from an ATTACHed source. That baseline is not a fair yardstick. For a plain "INSERT INTO t SELECT * FROM s" between tables of the same shape, SQLite copies the stored records and index entries as they are, without decoding rows. Our code can never use that shortcut. The comparison therefore makes the import and backup look worse than they really are. I want a second SQLite baseline that decodes and inserts each row. The import and the backup should each be reported as a fraction of that baseline as well.

Right now sqliteBulk attaches the source file. For each account table it opens a transaction, deletes the destination rows, runs "insert into main.t select * from bulk_source.t" and commits. It then detaches, and the result becomes sqliteReference. The import and backup results are printed against it, and the backup also gets a derived figure from COPY TO plus INSERT ... SELECT. The trouble is that this statement hits SQLite's transfer path. When source and destination have the same shape, SQLite moves the records and index entries as they are, without decoding a single row. An import or backup that has to read values and bind them row by row cannot reach that rate. So a low ratio against sqliteReference says little about how much room for improvement is left.

I need a baseline that does what any other insert does. The simplest way is to keep the same statement and append " where 1". A WHERE clause on the SELECT stops SQLite from using the transfer path, so every row is decoded and inserted normally. Because this changes nothing else, the two SQLite numbers differ only in that one respect. I add a bool recordTransfer parameter to sqliteBulk, defaulting to true, so the existing caller is untouched. A separate hand-written copy loop would also measure row-by-row cost, but it would drag our own binding overhead into the baseline, and the baseline should not include our own code.

The new run needs its own fresh file. I create "bulk-rows.mdb" with newSqliteAccount, reusing the bulkFile connection after closing the first one. That way the row-by-row run starts from a new, empty account rather than from the file the first run already filled. The result is printed against sqliteReference, so the cost of leaving the transfer path shows up too. After printWindowCost for the import, and again after the one for the backup, I print each rate divided by sqliteRowByRow's rate. The import line comes before the sqliteOnly early return, so that mode still gets the comparison. The backup line sits next to the existing COPY TO line. The SQLite-only code runs before both, so sqliteRowByRow is always set by the time the backup line needs it. A zero rate is not possible in practice, since the tables being copied hold rows.

Separately, the attached-file code raises the cache to 8 MB for the attached schema, because chunk bounds and chunk rows are read twice and every re-read page goes through the cipher again. That probably shifts the import and backup numbers, which is one more reason to have a fair baseline to read them against. There is no test as such. What matters is that the WHERE 1 run yields a lower rate than the plain run, which shows the transfer path really was bypassed.